PRTIN can only rebuild a channel by reassembling the inflated plane words of every component at once. We need a way to reassemble a single component from its own 32 * B plane words, leaving the rest of the output untouched, so components can be rebuilt one at a time.

PRTIN currently takes the output buffer, the inflated plane words and a channel number. It treats planes as covering every component and fills all n * w words of the output. It derives particles from the output size, blocks as ceil(n / 32), and words as w. Producing one component therefore means supplying the planes of all components. I am adding a component argument that defaults to -1, so existing callers keep the all-components behaviour. When component >= 0, planes holds only that component's 32 * B words, and the run writes only that component's part of the output.

Rather than branch on component throughout the reassembly loop, I am adding a private planesOf(c) helper that returns the first plane word of component c. It returns planes' base pointer in single-component mode, and the offset c * 32 * B in full mode. The loop then reads through planesOf and limits its component range. The constructor and run need updating, and probably the callers that want per-component reassembly. Tests should check that -1 gives the same output as before. They should also check that rebuilding each component on its own, over a pre-filled output, matches the full run and leaves the other components' bytes unchanged, including when n is not a multiple of 32.